Compacting a dictionary rebuilds the search text of its rich-text bodies. Today it quietly depends on a single reader that the program has to set once, globally, before any dictionary work happens. Any caller that forgets to set it, such as a tool or a benchmark, gets a compacted copy whose RTF bodies have no stored search text. The caller of compaction should decide which reader is used, and the same goes for opening dictionaries, so the result does not hinge on hidden global setup.

At present `Compaction` opens the temporary copy and calls `registerBodyFunctions(copy)`. The SQL functions `qm_body_like` and `qm_rich_text_key` then reach `bodySearchKey`, which consults a function-static `RichTextReader` set through `setRichTextReader`. If nothing set it, `bodySearchKey` returns a null key for RTF bodies, and the rebuilt copy stores NULL for them. They are then decoded only when searched. This state is process-wide and hidden. It depends on setup order, and it does not let two callers differ.

The body functions are moving to take the reader as the SQLite function user data, read back with `sqlite3_user_data`, falling back to an empty reader. That means compaction has to own a reader to hand over. I'll give `Compaction` a `const RichTextReader &` member. It is held by reference, like `m_progress`, because the object lives only for the duration of `CompactDictionary`. I'll pass `&m_richText` to `registerBodyFunctions` and add a `richText` parameter to `CompactDictionary`, defaulted to empty so existing callers still compile. The pointer stays valid for as long as the copy database is open, since the reader it points to lives for the whole `CompactDictionary` call. The dictionary set module, `Dictionary::Options`, the properties dialog and the benchmark all need to pass `rtfToPlainText` explicitly. Other callers of `CompactDictionary` probably need updating too, and I still need to check them. A test should compact a dictionary that holds an RTF body with a reader and find its visible text stored as the search key. Compacting without a reader should leave that key NULL.